Equality on category summaries and domain groups should compare every field exactly, with each centroid checked by its r, theta and phi coordinates, rather than relying on whatever comparison the point type itself provides. Code that checks layers or groups for identical results depends on this being predictable.

Today both `CategorySummary` and `DomainGroup` declare a defaulted `operator==`. A defaulted comparison delegates the `centroid` member to the point type's own `operator==`. That type's equality is probably missing, or does not match the plain coordinate-wise check we want. So I cannot lean on the default. I also don't want to change the point type's comparison, because other code may rely on it and it still needs a look. Instead I keep a declared `operator==` in each header, noting that it compares field by field, and define it out of line in the corresponding source file.

Each definition must list every member. For `CategorySummary` that is name, member_indices, centroid_embedding, the three centroid coordinates, angular_spread, cohesion, member_count, cap_area, exclusivity, voronoi_area, density and bridge_quality. `DomainGroup` gets the analogous list. The cost is that any new field has to be added here by hand. Doubles compare exactly, so NaN values never compare equal. A test should confirm that two copies compare equal, and that changing only one centroid coordinate, or only bridge_quality, makes them unequal.